Every file dialog should start in the folder where the user last chose a file of the same kind, and it should still do so after the program restarts. The dialogs for command files, data files, uploads and the device map's device browse should each remember their own folder. Browsing for a device under /dev in the device map must not make the command-file Save As open there next time. Today the starting folder is not kept per kind and is not saved between runs. So users keep navigating back to their command sets, logs or firmware folders, and the dialog is easily pulled to an unrelated place.

In the command panel, the command-file dialog today only selects the current command file's full path, so it starts wherever that path points. Nothing records which folder a user last picked for command files, data files, uploads or devices, and nothing writes such a folder to the settings file. The data commands (save, upload) live in MainDialog, which includes QFileDialog directly. As far as I can tell, each dialog picks its start on its own.

I want one folder record shared by the window, the command panel and the data commands, with a separate slot per kind. Each dialog sets its directory from that record, or from the current file's folder when there is one, and offers only the file name. After an accepted choice it stores the chosen file's folder for that kind. A single "last folder" for all dialogs looks simpler, but it causes exactly the bug in the task: a device browse in /dev would then move the commands' Save As there. The data commands move into their own unit so they can reach the same record. The record is seeded from the capture file's directory and is saved in section [Options] as FolderCommands, FolderData, FolderUploads and FolderDevices.

Several edge cases need care. When no folder has been stored yet, the device browse should start in /dev. A cancelled dialog must not change anything. On load, a relative or "~" path is ignored. On save, a folder that would break the file, such as one containing a newline, is not written, and the value the file already held stays. An empty folder means "no memory yet". The settings tests gain a case for the round trip and the rejection rules, and StoredSettings gains one more member, so its initializers need another {}.

This test should pin down the whole path through the window. I start with a settings file that holds only FolderCommands pointing at a "sets" folder. I open the device map and browse, which must start in /dev, and choose a device file under a "devices" folder. Save As must then still start in "sets". After closing the window, the settings file must contain FolderDevices set to the "devices" folder. After reopening, the browse must start there. A small helper answers whichever file dialog is modal: it records the dialog's directory, then accepts a file or rejects when given none. The nested single-shot timers let the test drive the device map's modal loop and the file dialog inside it. The test uses directory and file helpers, and I add the settings/ProgramPaths.h include for one of them.